Range and summary queries over a tag's buffer select records by timestamp, but records are stored by sequence, and a client's clock can step backwards. Today the buffer cannot tell whether its held timestamps are in order. A window search that assumes they are would then silently return wrong records. The buffer should report, cheaply and at any moment, whether its held timestamps are non-decreasing in sequence order.

The buffer already keeps running totals that it updates on each insert and eviction, over consecutive held pairs. It knows nothing about timestamp order, though. The window queries need that fact so they can take a fast ordered search when it holds and fall back to a scan when it does not. Rescanning all held records on each query costs too much. So I'll keep a counter, descending_pairs_, of held consecutive pairs (s, s+1) where s+1's timestamp is lower than s's. It is maintained the same way the totals are. On insert with a predecessor held, I increment when the new timestamp is below the predecessor's. On eviction, I decrement when the successor's timestamp is below the evicted record's, because that pair stops being held. Equal timestamps count as ascending. Zero therefore means the held timestamps are non-decreasing.

The move constructor and move assignment both have to carry the counter and reset the source to 0, as they do for totals_. I'll add the count to the class invariants. Tests should check that a backwards step makes the counter nonzero, and that evicting the older record of that pair brings it back to zero. They should also check that equal timestamps never count.